When I pick a new backup folder in the backup dialog, it shows as chosen and the launch button names it, even if the folder could not be saved to the settings file. Next time the old folder comes back silently. If saving fails, the dialog should keep the previous folder and tell me why.

Today Command2_Click asks for a directory and returns if it is cancelled. Otherwise it writes the path into Label1, rewrites the CmdSauve caption to name the new destination, and only then calls platform::saveSetting for "Sauve", ignoring the result. So if the settings file cannot be written (full disk, write error), the form claims a destination that was never recorded. foldersFromSettings will then probably hand back the old one. saveSetting can now report a FileFailure, and its tests check that a failed save leaves the file as it was and gives a message naming the file and the cause.

I want to save first. If that fails, I call platform::notice with "Le répertoire de sauvegarde n'a pas été changé : " followed by failure.message(), then return without touching Label1 or CmdSauve. Keeping the old order and reverting the label afterwards would briefly show a wrong state and does more work. The cancel path stays as it is. A form-level test should simulate a failing settings write and check that Label1 and the button text still show the earlier folder.